The horizon transform is on the hot path of the sky report and the yearly totals, and it recomputes trigonometry that observerPosition also needs. Make it faster while keeping its results exactly equal to the tilt applied after the sidereal turn, and guard that equivalence with a test.

Right now equatorialToHorizon builds two full rotation matrices through rotationZ and rotationY and multiplies the vector through both. observerPosition separately takes the sine and cosine of the same sidereal angle and latitude. I want one small struct holding those four values, filled once per call. Both the observer position and a hand-expanded horizon product can use it. I'll measure it with the new benchmarks. I'm not caching across calls, because callers step the time, so nothing would repeat.

Writing the product out by hand is where a sign or axis could slip. So I'm adding a test in the Horizon suite. It picks an arbitrary mjd, a negative latitude, a longitude and a non-unit vector. It then checks that equatorialToHorizon matches rotationY(pi/2 − lat)·(rotationZ(theta)·v) to within 1e-15, with theta computed from localSiderealTime the same way. The existing zenith, south and east tests stay as they are for orientation.